The render statistics misreport what the clipper did when x4 oversampling is on. Clipped samples are counted by checking the input times the input gain against 1 at the host rate. The plug-in, though, clips the up-sampled signal, so overs between samples are missed. The reduction figure compares the output with that naive clipped input, so it mixes in filter effects instead of showing what the sidechain took away. The summary and the plot need counts and reduction that match the plug-in at both rates. The plot also needs the reduction over time, for a panel of its own.

Today SignalStatistics takes only the sample rate and a linear input gain. It counts a value as clipped when the input times the gain exceeds 1. It measures reduction as the output against that clipped input, on peaks of short windows. The old comment argues this reads the same at the host rate and at x4, because the peaks soak up the filtering. That holds only at the host rate. At x4 the plug-in clips four values per input sample on the up-sampled signal, so both the count and the reference are wrong. Even the gain is converted differently: the render code turns a double dB value into a gain, while the plug-in works in float with a -100 dB floor. I am fixing that conversion on the calling side.

The fix is to rebuild the plug-in's own clipped signal alongside the render. A ClipReference is built from the x4 switch and the maximum block size. It counts clips at the rate where they happen, and SignalStats records that rate as clipRateFactor so the summary can scale its total and say "at x4". I could have kept estimating at the host rate and corrected for oversampling, but then reduction would still include the oversampler's filtering. Comparing against the real clipped signal leaves only what the sidechain did, which reads as 0 dB where it did not act.

The awkward part is timing. The reference lags by the oversampler's latency, while the output arrives already aligned. So I hold the output in pendingOutput and pair it value by value as reference frames come out, with separate paired counters per channel. finish() has to close the last windows and must not read past what the reference produced. Windows now carry a start frame, so trackColumns can place each window's reduction into one of the plot's columns. expectedFrames defaults to 1, so the column maths never divides by zero when no plot is asked for. WaveformEnvelope drops its input-gain argument, and the render code calls trackColumns only when a plot file is set.

Tests should pin down four things. With x4 off, counts and reduction should match a plain hard clip. With x4 on, a signal whose overs fall between samples should be counted, and the total should be scaled by four. With the sidechain idle, reduction should be zero. reductionByColumn should have one entry per column and put each peak in the right span, even when blocks are smaller than the latency.